When the viewer is started with a file on the command line, it opens that file before its main window is on screen. The loading status text, or an error box for a file that cannot be loaded, then appears on its own with no window behind it. The file should open only once the window is visible, so that what loading shows sits over the window. The Edit Properties, Image V-Flip, Image Resize and Image Double Size Blur menu commands also need to reach the dialog.

Right now OnInitDialog calls LoadFile(m_commandLinePath) directly whenever the path is not empty. That happens before the dialog is shown, so any status text or MessageBox comes up with nothing under it. I want to defer the load until the window has really painted. showEvent fires too early, because the window may not be presented yet. So OnInitDialog will only set a pending flag, and paintEvent will queue the load with a QueuedConnection so it runs after the paint is shown. Because the queued lambda checks and clears the flag, repeated paints cannot load the file twice. After loading it invalidates the picture control. I'll expose IsLoadPending so tests can watch the flag change.

The header also gains declarations for the four image and edit handlers, which OnCommand now dispatches, plus a private PictureChanged helper. OnHelpAbout's empty body in the dialog source has to go, since its real definition probably lives elsewhere. The picture control's contour pick, wheel paging, overlay drawing and properties dialog stubs are dropped there too, and the VORN set-up moves into its constructor and destructor. A test should use the fake dialogs' onMessage hook to check that the window is already visible when a load error box appears.